When a reply from the sensor arrives with noise glued to it, the scope run today drops the leading noise, hunts for a reply behind it and goes on measuring and drawing. That is a guess about where a frame starts, and it can put wrong values on screen, all the more once sensors may answer with sync words other than the usual one. A reply that does not divide cleanly into frames should count as no reply. Nothing of it should be drawn, and the run should end with the same timeout as a silent line.

The scope fault suite, ScopeFault, expects Silent, Short(20), Short(35), Garbage(36, false) and Late(1800) to end the run with a timeout. A separate ScopeNoise suite treats Garbage(10, true) differently. There the run goes on until Stop, the status never shows "Timeout RS232-Line!", at least 10 measure requests go out, and orv::order ends at 8 with valNORM equal to rawbuf[0]. That suite exists only to pin the resync behaviour, and I am removing that behaviour: a reply with noise glued on does not divide into frames, so I reject it whole instead of searching inside it.

So ScopeNoise goes away, and GarbageBefore joins ScopeFault as one more case that times out. I add a comment on the test saying that glued noise never divides into frames, that nothing of it is drawn, and that the run ends as it would without a reply. I also grow the plain Garbage case from 36 to 40 bytes. My reading is that 36 bytes of noise probably look like exactly one frame's length. Once the sync word is taken from the sensor rather than fixed, that noise might no longer be an unambiguous failure. At 40 bytes the length cannot be split into whole frames. Short(35) stays, since it is still one byte short of a frame.

The other suites move the same way. The line check now reports GarbageBefore as "read error - not sync byte 0xAA!" instead of "Echo Check - Line Ok!". The Get faults gain GarbageBefore and move to Garbage(40). Send uses Garbage(40). The flash tests fold GarbageBefore into FlashFault and drop FlashNoise, keeping Garbage(36, false) there; I still need to check why that length is fine for flash replies. The scope case must show the run ends within the read timeout and that no measurement from the noisy reply is drawn.